The reports screen can only show the chosen categories and months as lines of text. Users want to see the same figures as charts: expense and income per category, and month by month income and expense with the running balance. A Chart command on the toolbar and the View menu should switch between the text and the charts. The charts should also print, and File, Save Chart... should write them to a PNG, SVG or PDF file chosen by the file name's ending.

Today the reports window is a toolbar, a single list view (list1_) fed by the report text model, and two status bars. The File menu has only Export, Print Setup and Exit. To add charts, I will put a chart page widget over the same geometry as list1_ and show one or the other. This avoids rebuilding the layout or opening a second window. The window needs to track which of the two is showing (chartShown_). Both the toolbar button and the View menu item are checkable and go through one ToggleChart, so the two have to be kept in step. rebuildCharts draws the charts afresh from a currentRequest(). For that, the report writer gains a totals-only path. It reuses the same year read and collection, and it adds month-by-month sums, so the charts and the text agree.

Clear should return to the text page. Print should print the charts while they are showing. Save Chart uses a file dialog and then saveChart(fileName). That writes the picture at the page's size, but never below a smallest size, so a small window still gives a usable image. The format follows the file's ending. saveChart returns a Status, so an unknown ending or a write failure can be reported. It is public, together with chartShown(), so tests can reach it without the dialog. Tests should pin down that the toggle keeps the button and the menu item in sync. They should check that Clear restores the list, and that saveChart writes PNG, SVG and PDF and rejects other endings. They should also check that categories with nothing in the chosen months get no bar. The help page probably needs a Charts section.